When a sentence is played back with its video, the picture sometimes shows the frame just before the sentence's start instead of the frame at that start. The same happens when a recording is sought or stepped to a time where a frame sits. A frame's time is its timestamp multiplied by the stream's time base, so a frame that lies exactly at a sentence's start can compute a hair later than the start and get skipped. Frames exactly at the asked-for time should count as at that time, so the picture matches the sound from the first moment.

In the frame source, the decision about which frame to show compares frame times directly against the requested seconds. The base answers only if `m_base->time <= seconds` or `m_restingAt` is at or before `seconds`. Frames are promoted out of `m_ahead` only while `front().time <= seconds`. A freshly read frame goes into `m_ahead` if `next->time > seconds`. Both `seek` and the re-read for a kept time call `m_reader.frameAt` with the bare time. Frame times come from stamp times time base, so their rounding can push a frame at exactly the sentence start a little past it. Then every one of these checks treats that frame as the future and shows the previous one.

I want a small tolerance, about a tenth of a millisecond, and one upper bound, `seconds` plus that tolerance, used in the base check, the promotion loop and the read-ahead split. I will also pass time plus the tolerance to `frameAt` in `seek` and in the kept-frame path, so the reader lands on that frame too. Rounding the stamps themselves is an alternative, but that would touch the reader and its time base handling. A tolerance at the comparison points is local and keeps real frame spacing untouched, since genuine intervals are far larger. I leave the `m_restingAt <= seconds` check strict, because it compares a requested time with another requested time, not a frame stamp. `m_restingAt` stays the unpadded seconds.

The test of video following sound becomes stricter: it uses the fake speaker's handed frames to know where the sound is heard. It checks that the shown frame is never ahead of the sound beyond a small margin. It also checks that the frame stays within two intervals of where the sound was a refresh ago. A test should also pin that the first frame at a sentence start is the one shown.